Firmware version text is formatted and parsed in several places that each keep their own copy. There are two identical formatters, a version-text parser, a near-duplicate check in the simulator config reader, and repeated hex-digit helpers. These copies can drift apart. The project wants one shared definition that every caller uses, so the "HHHHHH_HH_HH_HH" form behaves the same everywhere.

Today this header declares FormatFirmwareVersion, which prints the six version bytes as "%02X%02X%02X_%02X_%02X_%02X". The identity header declares strFormatFirmwareVersion, and its source file has the same format string. The image builder has its own ParseVersionText. The simulator's Version check walks a "HHHHHH_HH_HH_HH" mask with its own HexDigit, and ParseHexText spells out the digit ranges again. I want one shared version header holding the formatter and parser, plus one HexDigit in the platform text helpers. I will include the version header here so existing includers still see the formatter, and drop the local declaration.

The surviving formatter name is strFormatFirmwareVersion, because other code already uses it. So the loader, the fuzzer and the tests switch from FormatFirmwareVersion to that name. The simulator then calls ParseFirmwareVersionText and keeps its refusal message. The parser must reject any length other than 15, any misplaced underscore, and any non-hex digit, while accepting either case. Tests should round-trip the format through the parser and pin a known string such as "0A0B0C_70_0E_0F".